When the fragments of encapsulated pixel data are read side by side, a value that comes back short is kept as it stands, and DCMTK later hands it out as the whole value. The loader then accepts a file whose fragments were never fully read. A failed read of any fragment should make the fragment check fail.

Separately, there are two JPEG marker walks today: the stall check and the frame decoder's bit-depth scan. Each models the same DCMTK decoder walk, and they can drift apart. There should be one walk, giving both answers the same way.

Today readFragments gathers the fragment items, checks that they fit in the file, and calls loadValuesSideBySide to load them across cores. That helper returns nothing. It calls loadAllDataIntoMemory on each element and drops the status, so a short read goes unnoticed. readFragments then takes each item's data pointer and length and returns true. DCMTK keeps what it managed to read, so the load's own status is the only sign of failure. I want loadValuesSideBySide to return whether every load was good, and readFragments to return false when it wasn't.

That helper also carries the third copy of the same thread-pool pattern. The other two are in rleFramesFit and in readShares in the read file. Each copy has an atomic counter or flag, a pool sized by hardware_concurrency, a catch for failed thread creation, and joins at the end. I'm pulling that into one parallelAll(count, predicate) in a shared Parallel.h, which returns whether the predicate held for every index. For rleFramesFit the predicate is rleFrameFits succeeding with end == f + 1, as before. The old loop stopped taking frames once one failed, so I still need to check that parallelAll keeps that early stop, or accept that it doesn't. readShares moves its share arithmetic to offile_off_t so the index from parallelAll multiplies without going through int.

The JPEG walk is the other issue. fragmentStallsJpegScan here follows DCMTK 3.6.7's walk to report an FF01 stall. The frame decoder has its own jpegScanBitDepth that walks the markers again to find the SOF precision. Its order of tests and its range for standalone markers differ from this one. Keeping two models of one decoder invites them to disagree on where the SOF is. I'm folding both into one walkJpegMarkers, kept in an anonymous namespace, which reports Frame, Stall or None and the offset where it ended. fragmentStallsJpegScan becomes "ended in Stall". jpegScanBitDepth moves here, is declared in the header, and returns data[at + 4] on Frame, otherwise 0.

The bound matters for that last read. The loop runs only while offset + 4 < length, and `at` is set at the top of each pass. So when it returns Frame, at + 4 lies inside the fragment and the precision byte is there to read. A fragment that ends before a SOF, or stops on a non-marker, or on FF01, gives 0. That matches what the decoder's copy returned for a stall.

The transfer-syntax classification is duplicated too. encapsulatedFramesFit and framesOfOneFragmentEach each rebuild DcmXfer and test getJPEGProcess8Bit, the two JPEG-LS syntaxes and RLE. I'll add a Codec enum (None, Jpeg, JpegLs, Rle) and codecOf to the header, and use it in both places. JPEG-LS and RLE are tested before the JPEG process, as the decoder reads them. In the frame decoder, sideBySideLayout's own jpeg flag goes too, and the local walk and the algorithm/thread includes it no longer needs are dropped. The header now needs dcxfer.h included, and the frame decoder Parallel.h.

Tests should pin a few things down. A fragment whose load fails makes readFragments return false. For jpegScanBitDepth: a stream with a SOF gives its precision, an FF01 before it gives 0, and a SOF header cut off by the fragment's end gives 0. fragmentStallsJpegScan should give the same verdicts as before on those inputs. codecOf should map each syntax as above and give None for native ones. rleFramesFit should still refuse a volume where any frame overruns its fragment.